When a KVO file's "[header]" list ends with a line that only looks empty but holds stray blanks, the reader takes that line as an extra channel. Such blanks can be spaces from an editor's indent, a tab, or a doubled CR. The header then has one column more than each data line has fields, so every data line comes out one field short. Hand-edited files hit this easily. A closing line of only blanks should count as the list's end, the same as a truly empty line. A last line with real text in it, even with blanks around it, must still be a channel.

Today ScanSections drops the header list's last line only when `header.back().empty()` holds. A closing line holding spaces, a tab or a stray `\r` fails that check, so it reaches MapHeaderLines as a column name. The header then counts one more column than the data rows carry, and each row is read as one field short. I want the end-of-list test to ask whether the line has no content after trimming. A small `IsBlankLine` helper built on the existing `Trim` does this, and it also names the idea of "a line with nothing but separators".

I keep the check to the last line only. Trimming every header name, or dropping blank names anywhere in the list, would change how real channels are named. " Brake " has to stay " Brake " so the extra name keeps matching what the file says. A list that runs straight into the next section still keeps every name it has. The comment on MapHeaderLines also needs updating: it should say the closing empty or blank line is already removed by the caller, and that any line left in is a column. I should probably check what characters `Trim` strips, because `" \t\r"` only works if it covers tab and CR.

The test builds a three-row file with satellites, time and velocity, plus a closing line. It covers closing lines of "", "  ", "\t" and " \t\r". Each should give three columns, no extras, three samples, no bad lines, and a speed of 50.5 in the last row. "Brake" and " Brake " should each give a fourth column, one extra with that exact name, and a value of 7 in the third sample.